Right after a safe-value or power-on answer on a module with the checksum off, the one plain counter read that follows has its reply taken as a status. The counter box stays empty and the input lamps get wrong values. The reply should count as what that read actually asked for.

Today `ReplyChannel` works out the reply from the cycle state. It reports the status when `m_nCounterChannel` is 0 or `m_bCounterRead` is 0, and otherwise counter `m_nCounterChannel - 1`. Only the Interleaved form sets `m_bCounterRead` back to 1. So take an interleaved cycle that has just put in a status read, which leaves the flag at 0. If a Plain request then moves on to the next counter, the flag stays 0 and the counter reply is read as a status. The cycle state says where the cycle stands for the next request. It does not say what the last request asked, and the two part ways when the form changes between requests.

I could make Plain reset the flag, but that bends the cycle state to serve two purposes. I would rather keep it only for choosing the next request. `Next` will record the request it returns in `m_nAsked`, and `ReplyChannel` will return that value. The old logic moves into a private `Step` unchanged. `m_nAsked` starts at -1. I'll also fix the Plain comment: it gives the next counter in turn, or the status after the last one.

Tests should cover form changes across requests, such as interleaved then plain, StatusOnly then plain, and a plain wrap then interleaved, and check that each reply equals its request. A dialog-level test should check that the counter box fills, the lamps stay untouched, and a later output click still goes out.